The mastering engine still makes every caller pass a status reporter, and it reports through that object's stage and checklist calls. The wanted outcome is that callers can master a file without supplying one, and that the engine reports what it is doing as plain events a caller can observe if it wants to. Headless tools such as the benchmark harnesses should not have to build an object they never use.

Right now this benchmark file builds a NullStatusReporter in master() only because AudioProcessor::processAudio asks for a StatusReporter& as its last argument. That is also the only reason the file includes engine/StatusReporter.h. The engine is changing so that a run takes a MasteringEventSink and announces its steps as MasteringEvent values, each tagged with the run's target and ceiling. Inside, the Run keeps a small EqualizingReporter only to adapt the EQ render engine. So callers no longer pass a status reporter at all. Probably the sink parameter has a default, because this caller drops the argument and supplies nothing in its place.

Here I drop the null reporter and the include, and end the call at preset.limitThreshold. The timing window around the call, and the arguments before it, stay the same. The other benchmark loop and the CLI master command need the same update. A test should check that mastering with no sink gives the same DJMasteringResult as before, and that a supplied sink receives events carrying the right target and ceiling.